In the create-group dialog, pressing Enter in the name field should create the group when the name is valid, just like confirming. A name made only of blanks should do nothing: no group, no message, and the dialog stays open. A click beside the dialog should close it only while the field is empty. Once something is typed, that click must not throw the name away. And when a pasted emoji does not fit in the remaining room, it must not leave half a character in the name. Losing a typed name, or storing a broken character, makes creating a group frustrating.

The create dialog already has coverage for cancel and for a blank name that shows an error. It has nothing for the keyboard path or for dismissal by clicking outside. I suspect the dialog currently closes on any outside press, whether or not the field holds text. That throws away whatever the user typed. I also suspect the field enforces its length limit on UTF-16 code units. That would let an emoji's surrogate pair be cut so that only the high half lands in the text. I need to confirm both in the QML before changing it. The fix itself lives in the dialog and field components, not in this test file.

For dismissal, the simplest rule is that the outside-close policy depends on whether the input is empty. I prefer that to a "discard changes?" prompt, which would add a second dialog for a trivial case. For Enter, the field's accepted path should go through the same create routine the confirm button uses. That way trimming and blank rejection behave the same either way. A blank-only name on Enter must stay silent and keep the dialog open, with no snackbar. For paste, text that would overflow the limit should be cut at a character boundary, or the extra character dropped whole, never split mid-pair.

The test drives the real window. It opens the dialog by invoking the home page's create method instead of clicking, since the button is off in read-only history. First, with nothing typed, a click near the corner at (6, 6) must hide the name field. Reopening reuses the same input item, and I wait for active focus each time so I know the dialog is really up. I feed text through QInputMethodEvent commit strings so it follows the path an IME or paste would. First come 59 "a"s, then an emoji, and the text must still be exactly the 59 "a"s. That pins down both that the limit applies and that no lone surrogate remains.

Next, a click beside the dialog must leave it shown with the text intact. Setting the text to three spaces and pressing Return must keep the dialog open and show no snackbar. Setting a real Chinese name and pressing Return must close the dialog. The snackbar must then show, because with no participation in this fixture the controller answers with a message. I add the QInputMethodEvent include for this.